When a beam carries many loads, working out class sums and moment/shear pairs along a row of places is slow. Every load is evaluated at every place, so the cost grows with loads times places. Beams with dozens of loads or more should be analysed much faster. The results must still match the present per-load sums to within float round-off.

Right now ClassSumsAt clears each requested class sum. It then walks fRunLoads and evaluates each load's whole and span forms along the whole row, adding them into the sums for every class the load belongs to. BMandSFat does the same per pair. The work is therefore loads × places, which dominates once a beam has many loads. I want to switch to a sweep past a threshold, kSweepFrom, set at 64 in the header. Below it, the existing per-load path stays, because it gives the exact figures BMat and SFat give.

In the sweep, each load contributes its form as the changes of a running polynomial at its own points. Each run load feeds only the part for each class in both r.classes and classes, into sum k. The sweep then evaluates all places in one pass, writing into sums[k] only for requested classes. I use a thread_local TLoadSweep so its buffers are reused without sharing state across threads. The per-load path calls NoteWork so the work can be counted. Tests should compare swept and per-load results within round-off at 63, 64 and 65 loads, including with only some classes requested.